Generating a logatome is too slow when the history fills up and many attempts are needed. Each attempt rebuilds every syllable from scratch with all the spelling rules, then reruns the whole-word passes and the history check, even when the same syllable or the same word already came up a few attempts earlier. I want generation to be much cheaper per attempt, while every setting (inverted first syllable, L/R clusters, doubled consonants, the "ill" rule) and every random draw stays exactly as it is. Seeded runs must produce the same words as before.

Today `GenerateLogatome` loops over attempts up to `LogatomeAttempts`. In each attempt, for each of the S syllables, it draws a consonant with `SlotDraw`, possibly redraws it when the word would start with "ill", draws a vowel, and, if clusters are on, draws a cluster kind. It then applies the doubling, inverse-pair, form and cluster-restriction rules to views, assembles the syllable into `CurrentItem`, calls `ApplyWholeWordPasses` and tests `History.Contains`. All of that string work repeats every attempt, although the text it produces depends only on a few small integers.

A syllable's text depends only on where it stands (first plain, first inverted, second after an inverted first, or later), its consonant, vowel and cluster indices, and, for the second syllable after an inverted first, the consonant that closed the first. So I move the rules unchanged into a pure `BuildSyllable` keyed by a `SyllableClass`. The old conditions map directly onto it: `i >= 2 && !(i == 2 && inverse)` is `Later`, `i == 1` is the first classes, and `i == 2 && inverse` is `SecondAfterInverted`. I then cache results per call in a flat table indexed by place, kc, kv and kk. The second syllable after an inverted first gets its own table for each distinct closing consonant. I interned up to 8 of them; beyond that the syllable is simply built without caching. Entries carry a generation stamp, so starting a call bumps `Stamp` instead of clearing the table. On wraparound I clear both tables once.

Built texts live in one `Texts` buffer and are referred to by offset and size. I intern equal texts, so that different draws with the same spelling yield equal pieces. That makes the next saving possible: if an attempt's pieces equal the previous attempt's, the word is the same, so the whole-word passes and the history verdict must be the same too, and I reuse `lastRepeats`. Comparing the pieces is only sufficient, not necessary, so a missed match costs time but never changes the result. Interning stops once the table is half full, which keeps probing short.

The draws have to stay identical, in the same order: consonant, ill redraws, vowel, cluster. I replace `SlotDraw` with a small per-call struct that takes `offset % n` once and wraps with a subtraction when the draw lies in 1..n. It falls back to `(offset + d) % n` otherwise, which I believe matches what `SlotDraw` computes, but I still need to confirm that against its definition, including how it handles n <= 0. The "ill" case can grow the selection from one consonant to two by adding "b". When that happens the consonant range must be reset, the cache generation bumped and the remembered word dropped, because the indices now mean something else.

There are some smaller hazards. The closing consonant must be copied out of `Texts` before appending, since appending may reallocate the buffer. Pieces or closings longer than 255 stay uncached because of their 8-bit sizes. Index bounds are checked against both the live counts and the table sizes before a cache slot is used. `Pieces` and `LastPieces` are sized to S, with S <= 0 giving empty vectors. `Syllable`, `ReplaceAll` and the other helpers stay as they are.

A test should fix a seed and compare whole sequences of generated words against the current behaviour. It should cover inverse on and off, L only, R only, both and no clusters, doubling on and off, S of 1, 2 and more, and a selection holding only "ill". It should also use a history large enough that many attempts run, so cache hits, the repeated-word path and the attempt limit are all exercised.